A frame of stick men should be one compact block, but today every joint drags its own list of joined child figures, so each figure spends heap memory on mostly empty lists. Keep joined-figure behaviour the same while shrinking figures and letting small ones avoid the heap entirely.

Right now each FigureJoint carries x, y and a joinedFigures vector, so every joint of every figure holds a vector even though almost no joint ever has a joined child. That makes FigureJoint heavy and keeps jointPos from fitting inline. I'm moving the joined children out of the joints into a single per-figure list of (figure, joint) entries, with helpers such as joinedFigures(joint), hasJoinedAt, removeJoined and clearJoined. This way an unjoined figure pays for one empty container, not one per joint. Once that is done, FigureJoint is just two floats. In this builder file the only fallout is that addSegment and addDuplicate build the pushed joint from x and y alone, without the trailing empty brace.

Other callers need the same switch: collectJoined, turnBranchWithJoined, duplicateSelection, removeFromJoinList, deleteFigure's renumbering, plainCopy, the handle drawing and the SVG export. All of them should go through the new helpers. joinedChildCount must keep matching the size of the list. A test should check that a stick man's jointPos and pose stay inline and that its joined list has no capacity. It should also check that a long chain spills to the heap but still places its end joints correctly, and that a copy retyped to a stick man is independent of the original.